When the game server requires sessions from the game centre and refuses a request for want of one, the chess window today treats the refusal like any other failure. It keeps polling and resending, shows a generic error box, or says "connection lost, trying again" with no end. A game started by hand (as the README describes) therefore never learns that the server only takes games opened through the centre. A game whose session ended also gets no explanation. The online game should stop cleanly and tell the player once, in Portuguese, why it cannot continue.

Right now the window talks to the server by two paths. PollServer posts to the poll page and simply returns on anything that is not an ok reply with status 200. PostRequest posts queued requests and shows an "Erro" box through m_services.dialogs when the reply fails. The relay component kt has OnReceive and OnTrouble, and OnTrouble ends up in SayConnectionLost, which says "conexão perdida, tentando de novo". None of these can tell "the network hiccuped" apart from "the server refuses you outright". A refused session looks like an endless stream of errors. ResignOnline also keeps rewriting the abandon line for up to ResignAttempts tries while kt.UnsentCount() is positive.

The cause is that a session refusal is permanent: no retry can succeed without a new login. I treat it as its own outcome. Going through the existing error handling would mean either tuning OnTrouble (which is meant to say once and keep trying) or leaving the error box in PostRequest to fire per request. I want a SessionRefused(reply) check ahead of the generic status check in both PollServer and PostRequest. The relay gets an OnSessionRefused callback and a SessionRefused() query, and the relay tests expect it to report the refusal exactly once and then stop posting. All three routes converge on one OnlineSessionEnded handler.

That handler stops timergame and disables kt. If the game is already over or no longer online, it returns quietly. Otherwise it sets gameOver, drops gameMode to StartParameters::LocalGame, puts "sem ligação com o servidor" into m_gameState for the title, and tells the player through TellPlayer so the message is shown, and spoken too unless a screen reader reads the box. The wording depends on PageSession(). With no session, the window was started by hand, so the player is sent to the centre (zebrun). With one, the server ended it because the centre disconnected or the account logged in elsewhere.

Edge cases matter here because the refusal can arrive several times. The poll, a queued move and the relay may each hit it in the same tick. The early return on gameOver keeps it to one message. Switching gameMode off online should also mean closing the window no longer asks to resign, so nothing more is sent. I still need to confirm that the close path really keys on gameMode or gameOver. ResignOnline's retry loop also gains a check on !kt.SessionRefused(), so a refused relay does not burn the retry pauses for nothing. PostRequest returns an empty string on refusal, and its callers probably already treat empty as no reply; that is worth a look.

Elsewhere, the header needs declarations for OnlineSessionEnded and TellPlayer. Stopping the timer first means no further clock ticks race the message box.

Tests should pin down several things. In the window test, with the fake server's sessionEnded set, each case (empty token and a real token) shows exactly one dialog with the right caption and text, and the same text is spoken. The title contains "sem ligação com o servidor", timergame is inactive, and closing adds no second dialog. In the relay test, a refusal on either write or poll produces one OnSessionRefused, never OnTrouble, and no further posts. An end-to-end test against a sessions-only server started by hand should hear the "central de jogos" message.